Several editor test suites that drive the main window each repeat the same setup and teardown. Each one sets up the UI platform, starts dialog scripting, points Setup::HomeDir at a scratch folder, creates a TAAForm, runs its start step, and later undoes all of it. Copies drift out of step and make new suites tedious to write. The config panel tests should get this from one shared place.

ConfigPanelTest derives from ::testing::Test and repeats the setup that the catalog and config suites also repeat. SetUp calls ui::EnsurePlatform and ui::BeginDialogScript, saves Setup::HomeDir and points it at Scratch.Path(""), news a TAAForm, and calls StartTimerTimer. TearDown deletes the form, restores the home dir, and ends dialog scripting. It owns its own EditorScratch, Form pointer and savedHomeDir_. I want one shared fixture in tests/editor/MainWindowFixture.h that owns Scratch and Form and does that lifecycle. The config suite needs to install PlayShow before the start step runs, so the fixture needs a BeforeStart hook. Plain inheritance with an override is simpler than callbacks.

For this suite the move is nearly mechanical. SetUp calls MainWindowFixture::SetUp first, then adds the five scratch pictures and clears recorded dialogs. The custom TearDown goes away because the base handles it. Scratch and Form must stay reachable as protected members, since Select and the list readers use Form. Ordering matters elsewhere: the catalog suite saves its sort mode before the base SetUp and restores it after the base TearDown. Existing tests should pass unchanged, and that is the check.